When the ERP database is opened, the lock-folder claim sometimes fails for reasons unrelated to another engine. Examples are a failing fcntl call, a filesystem without open-file-description locks, or a permission problem. Every one of these failures is reported as "open in another kelvara that keeps its Firebird locks in another folder". That message sends the user after a second process that does not exist and hides the real system error. I want genuine lock failures reported as such, with the database path and the system's error text. The "held by another" message should appear only when another process really holds a conflicting slot.

Right now the LockFolderClaim constructor places a one-byte F_RDLCK with F_OFD_SETLK on this lock folder's slot at kClaimBase plus slotOfLockFolder(). It then asks heldByOthers about the slot ranges below and above its own. Everything goes through one condition. If SETLK returns nonzero for any reason, or either probe reports a holder, the constructor closes fd_, resets it to -1, and throws the same Error saying another kelvara has the database open. heldByOthers is part of the problem too. It returns false when F_OFD_GETLK itself fails, so a failing probe is read as "nobody holds it" and the failure is never surfaced.

The fix is to separate the two outcomes by errno. After F_OFD_SETLK fails, only EAGAIN or EACCES mean a conflicting lock. Anything else, such as EINVAL when OFD locks are unsupported or EBADF, is a real failure. It should be reported as "cannot be locked" with systemErrorText(errno). I need to capture errno right after the failing call, before anything that might overwrite it. heldByOthers needs the same treatment. When GETLK returns nonzero it should throw with the path and error instead of answering false. That means passing databasePath into it. I'll keep both throw paths as small [[noreturn]] helpers so the messages live in one place.

The constructor also closes fd_ and resets it before throwing, and now exceptions can come from several places. I'd rather not repeat that cleanup at every throw site. So I'll move the claim logic into its own function taking the fd and path, and wrap the call in try/catch(...) that closes fd_, sets it to -1, and rethrows. A small RAII guard would also work. The catch-and-rethrow keeps the constructor's existing shape and the same outward behaviour for the "held by others" case. The comment about claiming before looking at the other slots still applies and moves with the code. The order of claim and probes stays the same. The zero-length probe when the slot sits at either end still returns false without calling fcntl. I should check whether systemErrorText is already available here. It probably is, given how Error is used elsewhere.

A test should check three things. With another open file description holding a different slot, the constructor throws the "another kelvara" message and leaves no fd open. When fcntl fails with something other than EAGAIN or EACCES, the message names the system error and not a rival process; this probably needs a filesystem or fd setup that rejects OFD locks, or an injected failure. When nothing conflicts, the claim succeeds as before.